The TURN server's lifetime rules cannot be tested. Permissions and allocations expire against the real wall clock, so checking that a peer's packet is dropped after five minutes, or that an allocation is gone after ten, would mean waiting that long. Expiry also only takes effect on the periodic housekeeping pass, so a request arriving just after an allocation's lifetime ends can still be served. Tests need a way to move the server's time forward instantly. An expired allocation should be refused on the very next frame from its client. A flaky ordering in the relay test should also be fixed.

Today every time-dependent decision in the server reads rtc::TimeMillis() directly: nonce validity, the allocation's expiry when it is allocated or refreshed, permission and channel timestamps, and the permission check in TurnAllocation::OnRelayPacket. An expired allocation is only dropped inside Housekeeping, which runs on a delayed task in real time. That leaves two problems. A test cannot make minutes pass. And even if it could, nothing would notice the expiry until the next housekeeping tick, so a refresh sent right after the deadline could still succeed.

I'll give TurnServer a clock_ms_ that defaults to rtc::TimeMillis, plus a Now() helper, and route every one of those reads through it. TurnAllocation takes the same function in its constructor, because OnRelayPacket looks up the time itself. The setter is called set_clock_for_testing and DCHECKs that it runs on the server thread, so the test installs the clock with a BlockingCall. A process-wide fake clock would also work, but an injected function keeps the change local to this server.

To make expiry deterministic, I'll pull the expiry check out into ExpireAllocation and call it at the top of OnFrame as well as from Housekeeping. Housekeeping then only calls RemoveExpired on allocations that survive. The comparison stays "expires_ms() > Now()" to keep the allocation, so reaching the exact deadline counts as expired. OnFrame will also stamp last_received_ms on each whole frame, so the idle timeout measures time since the last complete frame. Once an allocation is dropped, its connection falls under that idle check.

The new test starts the clock at 1,000,000 ms and keeps it in a std::atomic, because the test thread writes it while the server thread reads it. After allocating and creating a permission for the peer, it advances 301,000 ms and has the peer send to the relay. It then does a Binding round trip so the server has handled that datagram. The next answer on the TCP stream must be the renewed CreatePermission's success, which proves the relayed packet was dropped rather than forwarded. Another 300,000 ms puts the total past ten minutes, so a Refresh must get 437 and Allocations() must be 0. That check does not have to wait for the housekeeping timer, because of the per-frame expiry. The same Binding round trip goes into AuthenticatedClientRelaysBothWays after the unsolicited datagram. That probably ensures the server sees the datagram before the permission exists, removing a race where it could otherwise be forwarded.